A blob member whose directory entry is damaged can claim almost any uncompressed size, up to the 32-bit limit. When one is read, the reader reserves a buffer of the claimed size first, and only then finds out that the data cannot fill it. A few corrupted bytes can therefore make the plug-in reserve gigabytes, or fail outright, just by reading one file. Such a member should read as missing, like any other damaged member. No large buffer should be reserved for it, and the other members should still read normally.

Today readWholeFile takes the stat miniz gives for the entry. It rejects folders, zero sizes and anything above 0xFFFFFFFF, then sizes its buffer from m_uncomp_size. That field comes straight from the central directory and nothing ties it to the bytes the archive really holds. A claimed 640 MB for a small deflated script gets reserved before extraction fails. A fixed size cap would be arbitrary, and it would still allow large reservations below the cap. Bounding the claim by the archive itself is tighter and depends only on the data.

So before allocating, I check that the claim fits the archive. The local header offset must lie within m_archive_size. The compressed size must fit in what remains after that offset. I write that as a subtraction, archiveSize - offset, so no sum can overflow. A stored member must claim exactly its compressed size. A deflated one may claim at most its compressed size times 1032, because deflate's best case is a 258-byte match coded in two bits. Any other method is refused, since the reader has no use for it. The compressed size is already bounded by the archive size, so the multiplication stays far from 64-bit overflow. m_archive_size is the size handed to mz_zip_reader_init_mem, which leaves out the spare padding bytes.

The padding logic should also move next to Descramble, as a helper that appends the spare bytes and descrambles every whole word. Then open and the tests probably share one definition instead of keeping a copy in this file. The test should corrupt the uncompressed size in the central header at offset 24. It should cover a deflated member far beyond the ratio, a deflated one at 0xFFFFFFFF, and a stored one claiming a size other than its own, both slightly off and huge. It should check that each reads empty, that peak address space barely grows while reading, and that the other members still read.